When the post configuration's settings cannot be read, because a table or column is missing or the file is damaged or absent, the form's load (読込) button should report it the way the form's open does. That means one OK box naming the table and the cause, with the form's fields left as they are. It should not let the error escape or show something else.

OnLoadPost calls ListButton with a callback. If recordMissing is set, the callback shows the not-stored notice. Otherwise it calls database::LoadPost. Nothing catches a RuntimeError coming out of that path. A dropped NCdevice column or a malformed page therefore propagates out of the button handler instead of producing the single report that opening the form already gives through database::ReportPostTableFailure. I wrap the whole ListButton call in a try and catch RuntimeError there, so that whatever part of that path throws ends in the same report. In the catch I reset recordMissing to false, because the documented button behaviour says each button resets it, and then hand the error to ReportPostTableFailure. I reuse that function rather than writing a new message, so the open and the load read alike.

The header comment describing the buttons needs a sentence saying this. A test should run the load after damaging the settings in two ways: dropping the NCdevice column from POST_PROGRAM_KRV_E, and corrupting table pages. For each case it should expect exactly one vbOKOnly box whose prompt names the table and the column or "malformed". It should also check that an edited field such as TextBox_PP1 keeps its typed text.